The console's window tests pin the exact sequence of library calls the console makes, so any harmless reordering of getters or an extra read breaks them. They also cannot show which scope a save actually reaches. The test double should behave like the real library: keep separate settings for the Default, CurrentUser and SystemUser scopes plus a working copy. A load should fill the working copy, and a save should succeed only into the scope that was loaded. Tests should then be able to check what each scope ends up storing, and the double must still never log a password.

Today the double is loaded by name with dlopen. It answers every getter from a fixture file and appends each call to a log named by STELLCON_DOUBLE_LOG. Its own test compares that log byte for byte against a long expected string. The window tests do the same on a larger scale, for example the RichLoad list that spells out every getter a load makes. This couples the tests to the order in which the console happens to read settings, not to what it shows or stores. The double also has no idea of scopes. SaveDefault or SaveCurrentUser simply answer from the fixture, so a test cannot tell whether a save went to the scope that was loaded.

I want the double to keep state the way the real library does. Each scope stores its own settings, seeded from the fixture's values. A load copies the chosen scope into the working copy and records it as the held scope. A setter changes only the working copy. A save writes the working copy back, but only into the held scope: it answers 0 when nothing has been loaded or when another scope was loaded. A load the fixture makes fail, such as "result LoadSystemUser 0", answers 0 and leaves the working copy alone. ResetCurrentUserToDefaults copies Default's stored settings into CurrentUser. The double writes all of this to a state file named by a new STELLCON_DOUBLE_STATE variable. A small shared header, stellcon_double.h, offers a State with held, working and stored-per-scope, plus a ParseState, so tests read that file instead of the log.

I could keep the log and match subsequences of it, but that still ties tests to call names and counts and still says nothing about destinations. A state snapshot answers the real question: what each scope holds after the console acts. The window tests can then compare a Library() snapshot before and after an action, which is how "leaving a field writes nothing" becomes a plain equality.

The double's own test needs two changes. The first test keeps its fixture answers but drops the byte-for-byte log. It still checks that "s3cret" never reaches the log. It also gains a LoadCurrentUser before SaveCurrentUser, since the save now depends on a loaded scope. The second test walks through the scope rules step by step. A save with nothing loaded fails. LoadDefault brings in the seeded 5000. A save into CurrentUser while Default is held fails, and SaveDefault succeeds. A refused LoadSystemUser keeps 900 in the working copy. LoadCurrentUser shows CurrentUser still at 5000. After a reset, loading CurrentUser shows 900.

At the end the parsed state should show held as CurrentUser and a working value of 900. Default and CurrentUser should both store 900, and SystemUser should still hold its seeded 5000, since nothing ever saved into it. That pins the separation between scopes. SetUp must export the state path and TearDown must unset it, next to the log and fixture variables. I also want to settle whether a refused load changes the held scope; the real library's behaviour there needs a look before I fix it in the double.

Beyond this file, the window tests built on exact call lists need rewriting against state snapshots. Several load and apply tests, and the responder timeout check, drop their CallsSince assertions for this reason. One thing stays as it is: a rewritten fixture is a new world, and earlier changes are gone. So the state file has to be reset whenever the fixture changes.